The main-window tests depend on a shared fixture header, and that dependency is a problem. The tests need to start a window with a chosen language already stored in settings before it loads. They also need an easy way to get the expected title-bar caption.

Right now this test file pulls `test::App` from a shared support header. That fixture offers no way to seed settings before `MainWindow` is constructed. Some tests need the window built with a specific "Lingua" value under "Settaggi", and that value has to be in place before construction. I'll define a local `App` in the anonymous namespace. It holds a temp dir, `Project`, `ScriptedPrompt`, `MemorySettings`, `QtPump` and a `Ctx` built from them. The constructor takes an optional language string. It seeds settings through a comma expression in the `MainWindow` initializer, so the seed runs after `settings` exists and before `w` is built. The order of member declarations matters here: `settings` and `c` are declared before `w`, so they are built first. An empty string means no language is saved. After that the constructor calls `show()` and `load()`.

I'll also add a `caption()` helper that formats "Win Mivor -  (" + project_path + ")". The double space is deliberate, because it probably matches the empty-title case. Other test files may still use the shared header, so I should check that before removing or changing it. Tests should cover two cases: a seeded language actually reaches the window, and the caption text matches the helper.